A quick click with the pencil or the eyedropper on the painting canvas does nothing. If the button goes down and comes up before the canvas repeats its first drag, the pencil leaves no dot, the eyedropper picks no colour, and no undo state is recorded. A click held a moment longer does all three. Users expect a click to behave the same however briefly it is held. This covers clipping the dot to the picture and a click made just beside the picture. It needs a test that compares a quick click with a slow one.

The pencil and the eyedropper do their work in Canvas1_MouseDrag, which the canvas calls on its repeating drag. Canvas1_MouseUp ignores its coordinates. It commits a previewed line or shape, records the gesture and restores the tool. So when a press is released before the first repeat, neither tool ever acts. My fix is to have MouseUp run the drag handler once, at the release point, when no drag happened since the press and the current tool is the pencil or the eyedropper. For that, the canvas has to report whether the current gesture got a drag, through draggedSincePress, reset on each press. I could make MouseDown paint the dot instead, but MouseDown runs for slow clicks too, and the dot would then be drawn twice. Going through the same drag handler also keeps clipping and state recording the same as the slow path.

The test helpers have to change too. release currently uses w.cursorPositionX and w.cursorPositionY. Those are probably set by drag handling, so after a quick click they may not hold the click point. I'll remember the canvas point of the last move in a pointer member and release there. The canvas test needs to check that draggedSincePress is false for a bare press and release, true after repeatDrag, and false again after the next press.

The strokes test opens two windows per case. One gets press and release only, and the other gets gesture with no drag points. They must then match in marked pixels, undo state and foreground colour. Cases I want covered:
- a 1-pixel pencil dot
- a 12-thickness dot of 144 pixels
- a dot at x = −3 that keeps only columns 0 to 2 (36 pixels)
- a thin dot at x = −15 that leaves nothing, which needs canvasXStart above 15 so the click still lands on the canvas
- the eyedropper, which picks the marked colour and records no state, while the pencil records one.